A host program that uses both this library and TagLib's own MP4 support cannot easily tell the two MP4 file classes apart. Once our MP4 header is included next to TagLib's, TagLib::MP4::File names two classes, and the package's headers are expected under the bare include path, so <mp4file.h> is ambiguous. Hosts need a stable, unambiguous name for our MP4 file, and the header layout should keep TagLib's headers reachable under their usual names. The example host should show both libraries working together.

The example host today includes fileref.h, tag.h, mp4file.h and tplugins.h by bare name. It casts FileRef's file to TagLib::MP4::File to reach the composer and cover fields. That only works while our header is the only MP4 header in the translation unit. Once TagLib's own mp4file.h is also included, the name TagLib::MP4::File resolves to two classes, because ours sits in the BRENVO_NS inline-style namespace inside TagLib::MP4. The bare include of mp4file.h is also ambiguous about which header it means.

A host cannot spell TagLib::MP4::BRENVO_NS::File portably, since the macro's value is not something it should depend on. So I will give each public class a plain alias in a separate brenvo_taglib namespace. These are MP4File and MP4Fourcc, declared at the end of their headers. The host then includes TagLib headers as <taglib/...> and ours as <brenvo_taglib/...>. TagLib's MP4 file is aliased as TaglibMP4File before our header brings in the clash, and the alias is bound while the name still has one meaning.

The host doubles as a test, and it should pin down several things. The first is that FileRef returns our class for .m4a files. The second is that the file is not also TagLib's class. The third is that the composer and cover fields are non-empty. The fourth is that TagLib's own reader opens the same file validly and agrees on the title. A __has_include check for <tplugins.h> guards against the install exposing include/brenvo_taglib directly, which would let bare names resolve to our headers. The package's include-directory setup probably needs a look so that only the parent folder is exported. I am also tidying doc comments in the touched headers.